Reading a settings or text file loads the whole file into memory no matter how large it is. A huge or corrupted file can exhaust memory and bring the tool down. A reader that only needs the start of a file, or only its byte-order mark, still pays for the whole thing. Oversized files should be refused with a recorded reason and a note in the debugger output. Running out of memory while reading should give a clean failure, not a crash. Callers that need only the beginning of a file should work regardless of its size.

Today ReadEncodedTextFile calls platform::ReadWholeFile, moves the bytes into file.raw, and detects and decodes from there. GetTextFileEncoding goes through that same full read just to look at the mark. There is no size check anywhere, and a std::bad_alloc from the read or the decode propagates out. The raw copy also keeps the encoded bytes resident next to the decoded text. I can drop that member, assuming no caller still needs it, which I need to confirm across the project.

I add a size check against platform::kLargestReadableFile using platform::GetFileInfo before reading. When the file is over the limit, a small Refuse helper records the failure and writes the debugger line. If GetFileInfo fails, I fall through to the normal read and let it report missing or unreadable as before. The check only compares the size up front, so I also catch bad_alloc around the read and decode. On that failure I clear file.text and refuse with "not enough memory".

I could raise the limit or stream-decode instead, but a head read is the better fit for callers that need only the start. I add ReadEncodedTextHead on top of platform::ReadFileHead, sharing one Decode helper. GetTextFileEncoding reads just three bytes, since the longest mark is three. A file shorter than a full mark must still be detected correctly from what it has. A head cut in the middle of a character is a decoding question I should check, because DecodeText runs on truncated input. The email body reader and the INI service change alongside this.

Tests should cover four things: a file over the limit is refused with the reason recorded, an empty file still fails, a head read of a large file decodes its prefix, and encoding detection works on one- and two-byte files.